Two problems with the plugin. A host that never announces a sample rate gets no sound, because the effect is never given a rate. A host chunk whose "FX_DATA" record is not a valid effect state is still accepted, so the effect silently keeps its old state. Such chunks should be refused, changing nothing.

Today the constructor sets up the limiter at 44100 and its look-ahead, then calls updateLatency. It never passes a rate to effect_. According to the new comment, the effect only builds its ring once it knows a rate. A host that never calls the sample-rate setter therefore probably leaves the effect without a buffer. I hand effect_ getSampleRate() in the constructor, before updateLatency, so a default rate is always there.

In applyDataChunk, the only checks on FX_DATA are that it is present and non-empty. After that it goes straight to effect_->setDataChunk. That call ignores a record that is not an effect state, yet the function still returns true. setDataChunk gives me nothing back, so I first parse the bytes with a throwaway CSettingStore, and if setSettings fails I return false. This happens before anything is touched. The effect state and the preset name therefore stay unchanged on refusal.

The header comment needs updating to describe the new refusal. I add a test case to HostChunksThatAreRefusedChangeNothing: a settings chunk whose FX_DATA holds garbage. It should pin down that the chunk is refused and leaves the plugin unchanged.